Several test files are not laid out the way the project's formatter would lay them out. Some trailing comments sit in misaligned columns, some calls are wrapped even though they fit on one line, and some lines run too long. A formatting check or a plain reformat run produces noise on unrelated edits. The test sources should match the formatter's output exactly, with no change in behaviour.

In this engine document test file there are two spots that differ from formatter output. One is the EXPECT_EQ on the root node's stable_id in NewEngineHoldsAnUntitledDocumentWithOnePage, which is split across two lines even though it fits within the column limit. The other is the pair of trailing comments on the add_frame calls in FrameTitlesFollowTheCamera, which are padded one column wider than the alignment the formatter chooses. The same kinds of drift show up in the camera, layers, render, asset, hit-test and helper-macro test files. There the fixes are realigned comment columns, long lines broken up, short calls joined, and the EXPECT_ENGINE_ERROR backslashes moved in by one column.

I'm taking the formatter's own output as the target rather than hand-tuning each spot, so later runs stay stable. This is whitespace only. Every argument, literal such as the make_id128 constants, and comment text stays the same, so the tests should pass exactly as before. The check is that a reformat leaves these files untouched and that the suite still passes.